When a position is sent to an engine that was analysing, the analysis thread pings, then nudges with "force" lines while it waits for the pong. Whatever the engine says in reply to those nudges can arrive after the fence and be taken as part of the new position's exchange. Replies to the nudges should be fenced off too, so the new position starts clean.

In TellPosition the thread sends "ping" with fence_ after leaving analysis. While the engine was thinking it waits on cv_ in steps of PingWait, up to PongWait, until the fence moves or the engine is dead, finishing or failing to write. After each timed-out step it sends a harmless "force". That "force" exists for engines that buffer input while thinking and would otherwise leave "exit" and the ping unread. The catch is that the engine can answer a "force" (an error, or some other output), and that answer may come after the pong that ends the wait. It then falls past the fence and mixes with replies to the position commands.

I'll track whether any "force" actually went out. If one did, after the loop I'll take fence_ = ++pingNo_ and send one more ping. Output to the nudges then lands before this new fence. When no nudge was sent, nothing changes and no extra ping goes out. A failed send still returns false. The code after this probably already waits on fence_, which needs a check. A test should have a buffering engine reply to "force" and show the reply is dropped before the position's moves.